The progress caption shows the file being replaced, but it converts the name to UTF-8 through one process-wide conversion. It should follow the run's character set as the settings name it. Otherwise a file name can be garbled on screen when a run uses a different set.

ProgressRule::BeginFile sets the caption to "[Xamo M<mode>] " followed by the file name and "を置換中...". Today it converts the name with runcharset::ToUtf8, a global conversion that knows nothing of the run. The project is moving away from that global. Other code now gets its Charset from settings or the file system: FilePass and BatchList call settings_.charset(), CFile takes the set as a parameter, and PosixFileSystem holds its own names_. ProgressRule already keeps settings_, because it reads settings_.Mode. So the simplest fix is to call settings_.charset().ToUtf8(file_name) and swap the include to platform/Charset.h. I don't need to pass a Charset in or go through the file system.

One case needs a look. BeginFile probably runs only after the settings are read. If it ran earlier, charset() would have to return something sensible by default. That should be checked in CIni. A test should give a run a non-UTF-8 set and a name that is not ASCII, then check that the caption shows the name as correct UTF-8.